A text file edited over the years can hold some lines written as UTF-8 and others in old 8-bit Latin-1. Today one Latin-1 line makes the whole file read as Latin-1, so the UTF-8 lines come out as mojibake. Names should read correctly line by line.

DecodeFileText currently runs a stateless UTF-8 decoder over the whole byte array. It falls back to QString::fromLatin1 for everything if the decoder reports any error. A file that mixes both encodings fails as a unit, so the valid UTF-8 lines get garbled, and any write-back then carries that garbling forward. I want to split the bytes into lines and choose the encoding for each line separately. Splitting is safe because \r and \n are single bytes below 0x80, and those never appear inside a multi-byte UTF-8 sequence. Each slice keeps its own run of trailing line-end bytes, so \r\n, bare \r and bare \n all survive unchanged. A final line with no line end still gets decoded.

I'll update the header comment to describe the per-line rule. The test should mix UTF-8 and Latin-1 lines across all three line-end styles and check the exact decoded string.